The one-bit iterator over bit sets signals the end of its sequence by throwing NoSuchObject, even when a set is simply empty or exhausted. Summing over many sets ends one sequence per set, so these throws happen routinely. The end should be reported as "no value" instead, without an exception.

Today First throws NoSuchObject when the set's bits are zero, and Next throws when remaining_ is at most 1. An aggregate over many bit sets ends one element sequence per set, so every ordinary termination goes through an exception. I want First and Next to return std::optional<integer> and yield nullopt at the end. That keeps NoSuchObject for real errors such as Bit with n outside 0..63. The host side presumably already accepts a getter that reports no value, since IterationStream resets its state when ProduceInto yields nothing. I still need to check how the registration adapts an optional return.

While I'm here, the zero skipping steps one bit at a time in Advance. I'll replace that with SkipZeros, which uses std::countr_zero on a remainder known to be non-empty, so it must never be called with zero. First guards this with its empty check. Next guards it because remaining_ is above 1 before shifting by one. The header needs <optional>.

Tests should pin down three things: an empty set yields no value, a set with only bit 63 gives 63 and then ends, and sparse sets list their positions in ascending order.